A TXD file's header holds the whole connect string, including any password. Today that file gets the usual permissions, so others on the machine may be able to read it. When the connect string has a password, only the file's owner should be able to read it. A replaced file that is already stricter should stay as it is.

WriteTXD builds a LineFileWriter from just the name and the record. The file then gets the default mode: that of the file it replaces, or 0666 less the umask for a new one. The header writes options.connect_string verbatim into INITIAL('...'), so a PWD or Password key ends up in a file others may read. I detect a password by comparing the string with platform::files::MaskPasswords of itself. If masking changes the string, a password is present. This catches any key case and blanks around the "=" without a second parser. I pass the result to LineFileWriter as a flag.

Inside the writer, the flag probably needs to become a cap on the AtomicFile mode rather than an exact mode. A fixed 0600 would turn a replaced 0400 file into 0600. A cap of 0600 gives a new file 0600, turns 0644 or 0640 into 0600, and leaves 0400 alone. So AtomicFileOptions needs an at_most field that applies only when mode is unset, and LineFileWriter needs the extra constructor parameter. Connect strings without a password should keep today's behaviour. A table test should cover new and replaced files, with and without a password, checking the mode bits and that the connect string is still written in full.